Summing the current column over a large result set gives no sign of progress. The window only stays responsive and Esc can cancel. The user cannot see how far the walk has got and has no visible way to stop it. When the count takes long, a progress window with a running row count and a cancel button should appear. Cancelling should report "Операция прервана пользователем".

GridColumnSum walks the dataset inside a TPositionKept scope, adding field->AsFloat() for numeric fields. Every 4096 rows it calls CheckAbort, which keeps the window live and lets Esc interrupt. Nothing on screen shows the count. I'll create a QProgressDialog parented to the grid with range 0..0, since the total row count isn't known up front and a busy indicator is honest. A 500 ms minimum duration means short sums never flash a dialog, and disabling auto-reset stops it from resetting itself. On each 4096-row tick I update the label with the count and call setValue(0) so the dialog gets a chance to show. Then I check wasCanceled() and throw an Exception with that message. Throwing inside the scope keeps the unwind path the same as Esc's, so TPositionKept should still restore the row. I'm keeping CheckAbort alongside it.

A test should fill a table with about 20000 rows, move down twice, and press Ctrl+F8. The recording UI then answers Yes to "Прервать процесс ?" on the second ProcessMessages. The test checks that the interruption message reaches the exception handler and that RecNo and the view's current row are back on the third row.